Drawing the Koch curve at high depths is far slower than it needs to be. After the first few levels almost every segment has shrunk to a single point, and every part of such a segment is that same point again. Even so, the program still walks the whole four-way subtree beneath it, down to the last level, just to draw the same dot over and over. Deep drawings should finish quickly, and the picture must stay exactly the same, including for segments whose coordinates are too large to be handled safely.

Today `innerPoints` already notices a segment of no length: if both ends are equal and each coordinate lies within `INT16_MAX / 3`, it returns that point for all three inner points instead of doing arithmetic that could overflow. But `subdivideSegment` still recurses four times on every segment that does not return early. A point segment therefore spawns four point segments, each of which spawns four more, all the way down to depth zero. The work grows exponentially with the remaining depth, and all of it draws one dot. The shortcut saves a little arithmetic per node but never stops the recursion.

My plan is to move the condition out of `innerPoints` into its own predicate, `staysAPoint`, so that `innerPoints` and the new check use exactly the same test, bounds included. A point with a coordinate beyond the bound is not a fixed point of the arithmetic, so it must keep recursing as it does now. I then replace the four direct recursive calls with a small lambda. For each part, it asks `collapseSubtree<4>` whether the subtree can be skipped, passing the child depth, the predicate, and an action that sets `kKochColour` and draws a zero-length line at the point. Only when nothing is collapsed does it recurse. Checking in the parent rather than at the top of the child means the whole subtree is skipped, not just one level. I expect `collapseSubtree` to stand in for the four-to-the-depth skipped nodes in whatever the canvas tracks, such as event yielding or progress, and that the fan-out of 4 is for that. I still need to read its body to confirm this, and to check how it treats a child depth of zero, where `sub` is probably saturating.

A test should render at a large depth and compare the pixels against uncollapsed recursion. It should cover points exactly at the bound and just beyond it, and at both ends of the depth range. It should also check that drawing still yields to events as before.